Getting Atkinson-dithered one-bit rows out of a grey page currently means copying the page into an image, dithering it in place to 0/255 bytes, then packing it. That costs a full byte-per-pixel copy per page. I want one call that goes from an untouched grey page to packed bits, with results identical to dither-then-pack.

Today `KVImageAtkinsonDither` only works on a `KVImage` band and overwrites its grey bytes with 0 or 255. A caller who wants packed one-bit rows has to keep a byte copy of the page, run the dither on it and then pack. The Atkinson kernel is also moving out of the generic table-driven `diffuse` into its own row loop. That loop should let a second entry point reuse the same arithmetic and write bits instead of bytes. Dither output is only ever 0 or 255, so packing at any threshold from 1 to 255 gives the same bits. The contract can promise exactly that, with a 1 bit wherever the dither gives black.

I'm declaring the new function beside the in-place Atkinson one. It takes the const grey pointer plus width, height, direction, jitter and an output buffer of width / 8 bytes per row. It should return 1 for a null page, a null output or a width that isn't a multiple of 8. Otherwise it returns what the band version returns. The tests should compare its bits against `KVImageAtkinsonDither` followed by packing, over every direction, with and without jitter under a fixed clock. They should also use sizes smaller than the kernel's reach, check that the seed ends the same in both paths, and check that the input page is left unchanged.